The channel tree, the records behind its nodes, and the number of the playing node are kept in step by hand in several places: the favourites view, the favourite toggle, the tree click and the category switch. Each one repeats its own share of the bookkeeping. For example, removing a favourite has to shift or drop the playing node, and a click has to check that the old node still exists before clearing its highlight. When one caller gets this wrong, the tree and its records drift apart. I want one place to keep the three together. The main window's state types should also move out of the application layer.

Today `ShowFavorites` empties the tree in two separate steps. It assigns a fresh `app::ChannelRecords()` to `ctx.state.colChannels` and then calls `directory::RemoveAllNodes`. `ToggleFavorite` in the Favorite category does three things by hand after removing the line from the file: it removes the record at `selected` from `colChannels`, removes the tree node, and patches `state.intPlayingNode`. That last step sets it to zero when the playing node was the one removed and decrements it when it was above. `OpenFavoritesView` and `SwitchCategory` each zero `intPlayingNode` directly. `TreeClick` only takes the highlight off the old node when it is non-zero and no greater than `nodeCount()`.

The cause is that one rule, "node i, record i and the playing index describe the same channels", is written into every caller. Any new caller has to know to repeat it. The `<= nodeCount()` check in `TreeClick` exists only because of a removal somewhere else.

I'll give `MainContext` a channel list that sits beside `MainState` and owns the records and the playing node together with the tree. It offers `clear()`, `record(i)`, `remove(i)`, `forgetPlayingNode()`, `setPlayingNode(i, colour)` and `intPlayingNode()`. `MainState` then loses `colChannels` and `intPlayingNode`, and its comment says where they went. The code also suggests a cheaper option: another free helper next to `RemoveAllNodes` in the directory header. That would still leave callers free to touch the raw members and forget the index fix-up. Putting methods on `MainState` doesn't fit either, because it is a plain struct with no reference to the tree. While every signature is being touched anyway, I'll move the context and its types from `app` to a `state` namespace. That covers `state::MainContext`, `state::kFavoritesFile`, `state::FavouriteLines` (its header moves to `state/`) and `state::kMessageSelectChannel`.

Edge cases come next. Removing above the playing node must leave it as it is, removing it must zero it, and removing below it must decrement it, exactly as the current inline code does. In `ToggleFavorite` the file write still has to come first: when `removeFromFile` fails we report through `cannotWrite` and leave the favourites text, the records, the tree and the playing node untouched. The favourites text is only trimmed after a successful write. `record(selected)` has to keep returning null out of range, as `at()` did, so the null checks in `ToggleFavorite` and `PlayChannel` still work. Today `ShowFavorites` leaves the playing index alone when it empties the tree. I still need to decide whether `clear()` should also forget it; `OpenFavoritesView` forgets it beforehand, so that path is covered either way.

Other code has to change with this. `RemoveAllNodes` leaves the directory header, and `BeginTreeRebuild` probably switches to `clear()`. `TreeClick` hands the highlight change to `setPlayingNode`, passing the country list's back colour. `PlayChannel` and `SwitchCategory` use the new accessors. Every `app::` spelling across the favourites, directory and playback code becomes `state::`, and the remaining users of the old headers still need a look.

Tests should pin down the three removal cases for the playing index. They should check that `setPlayingNode` restores the back colour of the previous node only while that node still exists, and that `clear()` leaves no nodes and no records. A failed favourite removal should be shown to leave the tree, the records and the favourites text as they were. Finally, `record()` should return null for index zero and for indices past the end.